The timing tool treats any non-zero exit status as a failed run and stops measuring. Some tools we want to benchmark end with status 1 even after they have done their work properly, such as a checker that reports findings, so they cannot be timed today. I want a way to mark a particular command in the round-robin so that its exit status is ignored. A run that ends by a signal must still count as a failure. Every other command keeps today's strict check, and the usage text and header comment should describe the new form.

At present `runOnce` takes a bare vector of argument pointers. After `waitpid`, it reports "failed (status %d)" and returns false unless the child exited normally with status 0. `main` splits the arguments after RUNS into commands at each `::`, rejects any command that comes out empty, and terminates each one with a nullptr for `execvp`. There is nowhere to store a per-command choice, and the status check is the same for every command.

I will group the argument words and a flag into a small struct, `Command`, holding `words` and `anyStatus`. `runOnce` then takes that struct. The exec call and the failure message read `words[0]`. The condition changes to: the run fails if the child did not exit normally, or if the exit status is non-zero and `anyStatus` is not set. Keeping the `WIFEXITED` test outside the flag is deliberate. A crash or kill must still stop the measurement, because a command that dies early would otherwise post timings that mean nothing. Another option would be a global flag covering all commands, or a list of accepted status codes. A per-command marker is the better fit, because the point of round-robin is comparing a strict tool against a lenient one in the same run, and the request is simply "any status".

For the marker I will use a leading `!` word, which reads as "don't care about the result". It only counts as a marker when it is the first word of a command and the flag is not already set. That means `! !` leaves the second `!` as the command name, and a `!` later in the argument list is passed through unchanged as an ordinary argument. That matters for tools that take `!` as an operand. Commands that consist only of `!`, such as `! ::` or a trailing `!`, still have empty words and hit the existing "empty command" error, which is the right result. Users invoking the tool from an interactive shell may need to quote `!` because of history expansion. I leave that to the shell and don't work around it here.

Everything else follows from the rename. The emptiness check and the nullptr terminator move to `command.words`. The usage string in `main` and the header comment both show the `[!]` form in front of the first command and after each `::`. The header comment also explains that such a command may exit with any status but not by a signal. Any later loop in `main` that iterates over `commands`, for example when printing the medians, probably uses the command name, so it needs checking against the new struct.

This is a small command-line tool, and a quick manual check is enough. `time_runs 3 false` should stop with the failure message. `time_runs 3 ! false` should print medians. `time_runs 3 ! sh -c 'kill -9 $$'` should still fail. `time_runs 3 echo !` should treat `!` as an argument to echo. `time_runs 3 !` should report an empty command.